The bias calculations for the transistor stage (the Tmin/Tmax thermal drift, Re, Rk, R1, R2 and Ec) should give bit-for-bit the same results on an aarch64 build as on x86-64 Linux and MinGW. The project now supports targets where long double is IEEE binary128 and wants Ext to hold exactly the x87 double-extended values there. The constants in these formulas (the Celsius-to-kelvin offset, the base-voltage drift per kelvin, and the milli and micro scale factors) are written as decimal literals. On binary128 those literals round to different values, so the resistors drift from the x86 results in the last bits.

Today the ThermalDrift constructor turns Tmin and Tmax into kelvin by adding 273.15L. BaseVoltageShift multiplies the temperature span by 0.0018L. BiasOneSupplyOf and BiasTwoSuppliesOf scale Ik and dIk with 0.001L and IkoMax with 1e-6L. On x86-64 each of these literals is the x87 value nearest to the decimal number, and every result goes through Store, so the arithmetic matches the x87 reference. That was guaranteed as long as the old static assertion required a 64-bit significand.

Now long double can also be binary128, and the compiler rounds a decimal literal to 113 bits instead of 64. The value Ext starts with is then not an x87 value at all. The software backend rounds each operation as x87 does, but it rounds the wrong input. 273.15 and 0.0018 are not binary fractions, and neither are 0.001 and 1e-6, so all four are affected. IkoMax, dUb, Re, Rk, R1, R2 and Ec would differ from the x87 results even though each operation is emulated faithfully.

The fix is to write each constant as the x87-nearest value in hexadecimal. A hex literal with at most 64 significant bits is exact in both formats. It names the same number on x86-64 as the decimal literal did, so nothing changes there, and on aarch64 it gives that same x87 value.

The shared header already provides kMilli and kMicro for the unit prefixes, and I use those rather than repeating the hex digits. The Celsius offset and the 0.0018 V per kelvin drift belong only to this file. I define them as constexpr long double in an anonymous namespace, kZeroCelsius and kBaseVoltageDrift, under one comment giving the decimal quantities they stand for. I considered converting the decimal literal through Store or Ext at run time, but that would round twice on binary128 (first to 113 bits, then to 64). Double rounding can miss the nearest x87 value, and it would also move the constant out of constant evaluation.

The literal 1 in R1 is exact, and the check that Ue equals in.Ek before forming R2 stays as it is, since it concerns the stored Re and not the constants. I need to make sure the hex digits really are the nearest x87 values. For 273.15 the pattern 0x8.8933…p+5 is 273.15 with the repeating 3s cut at 64 bits. 0.0018, 0.001 and 1e-6 need the same check, including that the last hex digit is rounded correctly and not truncated. The other formula files still need a look for decimal L literals. The capacitance code is already moving to kPico, and plain double literals such as 1e12 and the integer 1000000 are exact and need nothing.

A test should pin the bit patterns. With VELORIX_X87 set, each new constant should compare equal to the decimal literal it replaces (273.15L, 0.0018L), which shows that the x86 results are unchanged. On both backends, a known set of BiasInputs should give the same X87Bytes patterns for Re, Rk, R1, R2, Ec, dUb and IkoMax as recorded reference values. The Ue == Ek case should still raise the division-by-zero error.